Knobset still writes a new settings file with each account's password in plain text. A file it creates should have password protection turned on and store every password only in protected form, never readable in the file. Separately, help is not reliably context-sensitive. F1 and the ﾍﾙﾌﾟ button should open the page for the dialog the user is in: the main window, the options dialog, and the account dialog. For the account dialog, F1 must work even when focus sits on a control inside one of its tab pages. The end-to-end tests should hold both behaviours in place.

The end-to-end test for adding an account now compares the whole saved file byte for byte. That comparison expects the controller's defaults to end at ExecutionDelay and the account to carry a Password line with "pw 1" in the clear. Once a new file turns protection on, the controller section gains a ProtectPasswords line after ExecutionDelay. The account's Password line then gives way to PasswordProtected, in the same place, followed by an opaque blob.

The blob cannot be compared exactly. It depends on the user and machine, and it probably varies from one run to the next. So I split the expectation into a fixed head, which runs up to and includes "PasswordProtected" and its tab, and a fixed tail, which starts at the CR LF before CycleMinutes. I check that the file starts with the head and ends with the tail. I assert that the file is strictly longer than the two together, so a blob is really present rather than an empty value. Finally I assert that "pw 1" appears nowhere, which is the property that matters. Printing the saved text on failure keeps a mismatch readable.

The OAuth test needs a second look. It currently asserts that "Password" never occurs in the saved file. With protection on by default, the controller's ProtectPasswords line contains that substring, so the test would fail even though the account is correct. I narrow the search to "\t\tPassword" at account indentation. Both Password and PasswordProtected begin that way, so the check still rules out either form for an OAuth account, which needs no password.

For help, I cannot see what the viewer shows, because its pane is blank under Wine. Instead I read the requested topic from the window that asked for it: a property on the window holding a global atom whose name is the page. The test needs the header that declares that property name. A small helper reads the atom and returns "(none)" when nothing is kept, so a missing request fails with a clear value instead of garbage. No help file sits beside the test build, so every request ends in a "HELP Error" box. The test answers that box first, which also shows the request was actually made, and then checks the topic.

The cases I want pinned down are these. F1 on the main window must ask for knobset-main.html. The options dialog's IDHELP button must ask for options-dialog.html. F1 on the freshly opened account dialog must ask for account-dialog.html. The account dialog is the interesting edge: focus lands on a control in a tab page, which is a child dialog of its own. The page must leave F1 to its parent rather than handle it or swallow it. Sending F1 as real key events after bringing the window to the foreground exercises that routing, where posting a message directly would skip it. The short pause before the key lets activation settle. Both dialogs are then cancelled and the test waits for them to close before Knobset exits without a question.

I place the helpers in their own anonymous namespace after the existing tests so nothing earlier is disturbed. The checker's status and emergency dialogs get a matching test elsewhere that reads the same property.